When a download's target file cannot be created or written, DownloadFile throws an exception instead of reporting the failure in its result like other failures. Callers then need separate exception handling. The failure should come back as an ordinary result outcome, carrying the system's reason and the file name, so every front end can report it the same way.

Today DownloadFile returns a DownloadResult for network outcomes such as NotOpened, HttpError and Incomplete. When QFile::open, a write or the final flush fails, it throws AppError with file.errorString() plus ": " and the file name. That asymmetry forces callers to wrap the call in exception handling just for the file case. I'd rather add a FileError outcome and put the same text into reason. A small lambda next to the QFile can set the outcome and reason and return the result from all three failure points, with no other cleanup changed. The header comment on reason and on DownloadFile should say this. The AppError include in the transfer code can probably go.

Whatever was written before a write failure still stays on disk. The test for an unwritable target should stop expecting a throw. It should check that the outcome is FileError and that reason ends with the path. It should also check that no file appears. Callers that turn results into messages need a FileError case, which can show the reason directly.